Loading the demo's data directory decodes every JPEG and PNG one by one on the GL thread, so startup waits on image decoding. The images should be decoded in parallel, giving textures identical to today's, every mipmap level included, under the same cache names.

Today loadDataDirectories calls demo.textures.loadDirectory twice, once for "*.jpg" and once for "*.png". Each file then goes through TextureResourceProxy::load, which decodes the image with ImageLoader and builds a Mipmapped Texture. That all runs serially on the calling thread. Decoding is CPU work with no GL in it, so it can move to worker threads. The texture upload has to stay on the thread that owns the GL context. So I'm not parallelising loadDirectory itself. I collect the jpg names, then the png names, with matchingFiles, keeping the order the two calls used. Then I hand that list to a new loadFiles on the texture proxy, with the worker count from ImageDecodeQueue::defaultWorkers().

loadFiles reads GL_MAX_TEXTURE_SIZE up front and gives it to the queue. It probably uses it to scale down oversized images the same way the serial path does. It takes the decoded images in order and makes each texture from its prebuilt levels. The header comment needs updating too. A test should load a mix of sizes (power-of-two and not), channel counts and codecs both ways, then compare width, height, format, filter and every mipmap level byte for byte. It should also check the cache size and that there is no GL error.